A sale's receipt is written to output.txt and then printed as one step, so the caller cannot write the receipt now and queue the print later. A queued print job also reads output.txt only when its turn comes. If the next sale rewrites that file before the job runs, the wrong receipt is printed. Each job should print the text as it was when the job was queued.

Today afterCommit writes output.txt through WriteReceiptFile, returns early when noPrint is set, and otherwise builds a PrintRequest and puts it on queue_. The request carries the receipt text only as textFile, a path. A job may wait for its picture, so a later sale can overwrite the file before the queue reads it. I want to split afterCommit into writeReceipt and printReceipt so callers can do the two steps at different times, probably after other post-sale work. afterCommit keeps its old behaviour by calling the pair. printReceipt takes the path from receiptFile() again, so it prints whatever the file holds at the moment it is called.

For the timing problem I'll add a private enqueue helper. It reads the file's bytes with ReadFileBytes into r.textBytes before queueing, and reports the outcome through report as before. printPrevious and printFile go through the same helper, so every job snapshots its text. If the read fails, textBytes stays empty and the queue presumably falls back to reading the file; that path needs checking. A test should queue a receipt, rewrite the file, and show that the first job prints the old text.